The F1 overlay shows only the frames per second. When an author is working on a show, they cannot see where the music is. The overlay should also give the current order, row and show time as minutes, seconds and hundredths, so that effects can be timed against the music.

Today the header declares drawFrameCounter, which draws "N fps" in a black box into a 512 by 256 copy of the frame with any pitch, along with the kCounterY, kCounterHeight and kCounterColour it uses. I want to add a second box directly under the first one, placed at the counter's bottom plus a two-pixel gap. Putting it below keeps the counter box exactly as it is, and the existing test for the counter still holds. It also reuses the same colour and font, so I don't need a second style. The new box grows wider with longer numbers, so it has to clip at x 512. It must not touch any pixel outside itself, and it must leave the counter's rows alone.

I'll keep the time formatting separate, in its own function that returns a string, so it can be tested without pixels. It cuts to hundredths rather than rounding, so 599.999 gives 09:59.99. Negative clock values show as 00:00.00. Minutes are shown as two digits, so the largest value is 99:59.99. The tests should pin down those cases, plus 3600.5 as 60:00.50, and should check that the box sits below the counter and stays within the frame. Show.cpp will need to call the new function with the player's order, row and clock.